The list grid test that sets up its own in-memory table ignores the return value of the SQL that creates and fills that table. If the setup fails, the test goes on and fails later for an unclear reason, or misleads. The setup should be checked so a broken fixture shows up where it happens.

In the ListGridDatenbank test ZeilenAusDerAbfrageNurMitSchluesselUeberNull, the code opens an in-memory database and checks that open with ASSERT_EQ. It then passes the CREATE TABLE and INSERT batch to ZEP_sqlite_exec and throws the result away. A typo in the SQL or a constraint problem would leave the table empty or missing. The grid assertions that follow would then fail with a message that points away from the real cause, or might even pass by accident.

The test suite has a helper, test::Sql, that wraps ZEP_sqlite_exec with an EXPECT_EQ against SQLITE_OK. That helper runs on the global dBase, though, and this test uses its own local db handle. So I wrap the call directly in EXPECT_EQ(..., SQLITE_OK). I keep EXPECT rather than ASSERT so the later grid checks still report what they see. A test should show that the fixture SQL runs cleanly and yields the rows the grid filters on.